The "full room lets a new address in" integration test is flaky on slow or busy machines. For the silent and partial-hello TLS rows, the server's handshake deadline can drop the filler clients before the room fills. The test should depend on the room giving way, not on timing.

Right now, AFullRoomLetsANewAddressIn starts a CServerProcess with the TLS config for the SILENT and PARTIAL_HELLO rows. It then opens CRoomFillers that never finish their handshake. If the machine accepts them slowly, the server's handshake deadline may expire and close some fillers before the room is full. The "full" check, or the later check that a new address gets in, then measures the deadline instead of the room's eviction.

I'll lengthen the handshake deadline for these rows only, through the ORBK_TEST_HANDSHAKE_MS environment variable, set to 120000. It is set just before server.Start() so the child process inherits it, and unset right after so other rows and tests keep the default. I need to check that the server actually reads this variable at startup; that may need a change elsewhere. I capture Start()'s result before unsetting, so the variable is cleared even when the assert fails and returns early. Non-TLS rows never set it.